The filtered warp nodes need mirrored edges as well as tiled or zero ones, but the mipmap level fill ignores any mirror setting. The samplers' coordinate-transform step is an empty stub, so the warp family cannot derive its samplers' mapping. Both are needed for the new warp nodes to sample correctly.

Right now `set_sampler_coord_transform` does nothing. `forked_fill_mipmap_x_level` builds each x level by averaging pixel pairs. When the width is odd it clamps the second index and so repeats the last pixel. It fills the border columns only after all levels are done, using the opposite end when `warp_edge_flags[0]` is set and 0 otherwise. The third and fourth flags are documented as "extend" but play no part in this fill. I am redefining them as mirror switches that count only together with their wrap switch. I am also making `set_sampler_coord_transform` call a step that the warp family installs at start-up. I prefer this to having the engine include the family's headers, which it does not see. If no step is installed, the call does nothing.

I will fill the borders of each level before computing the next level from it. An odd last pixel then pairs with the right border, so the result honours tiling, mirroring or zero. The header comments have to describe the hook and the new meaning of the flags. I still need to check that every warp node sets the flags before it builds its mipmap, and whether the y-level fill needs the same mirror handling. Tests should cover odd and even widths under none, wrap and wrap-plus-mirror. They should also confirm that mirror without wrap gives zero borders and that the uninstalled hook is harmless.